When an airport section's subsection headers give a record size of zero, the BGL walk reads the rest of the file as that airport's records. It runs through whatever records follow, can reach the pass limit, and flags the file as damaged, even though the section is only empty. An empty subsection should mean "no records" and end the walk quietly. A size larger than the file should still stop at the file's end, and a real overrun should still be reported.

`sectionEnd` loops over the subsections the section header counts. It takes the highest records offset plus byte size and converts it to a word. If that gives 0 (every size 0, or a subsection count of 0) or goes past `count()`, it returns `count()`. So a zero size quietly becomes "up to the end of the file". `walkSection` guards against only one case: an empty subsection whose offset is also at or past the file's end. A zero-size subsection at an ordinary offset falls through, and the loop walks every following record up to `bglMaxRecordPasses`. That wrongly marks the file damaged.

I want `sectionEnd` to say what the headers say. It will return 0 when they hold no records and clamp only the too-large case to `count()`. A header count of 0 is odd. I will still look at the first subsection by taking at least one, since `walkSection` already reads that subsection's offset. In `walkSection` I compute the end first and return on 0 before the past-the-file check. That keeps the old quiet return for an empty subsection placed past the end. A subsection with a nonzero size and an offset past the file still gets an end of `count()`, so it still reaches the damage message. Probably the caller then reports the file as holding no airport; the reader's notes need a look to confirm that.

Tests should pin down three cases. A well-formed file followed by many foreign records reads one airport whole. A subsection size reaching near the file's end still hits the loop-limit error. The old row expecting a zero-size subsection to walk to the end of the file no longer holds and goes away.